The source formatting has drifted and is inconsistent: include lists are not consistently sorted, some short `if`s are wrapped while similar ones sit on one line, `if`/`else` chains are sometimes crammed onto single lines, and `switch` cases are laid out differently from place to place. Every edit now risks unrelated whitespace churn in review. I want this file, and the rest of the project, brought to one consistent, formatter-defined style with no behaviour change, so future changes show only real edits and a formatting check can be enforced.

Right now this dialog's source mixes styles. In the include block, `QValidator` sits before `QVBoxLayout`, which is not the order a case-sensitive sort produces. The guard that sets `certificateStartDir_` when the project is open is wrapped over two lines even though it fits within the line width. By contrast, `fillControls` packs each branch of the `QLineEdit`/`QCheckBox`/`QComboBox` chain onto a single line, and the deferred lambda in `FormShow` does the same with its `error`/`warning` choice. In `eventFilter`, the `Wheel` case and the `default` case are spread over several lines.

The cause is simply that nothing enforces a layout, so each hand has done it differently. Rather than fix spots by eye, I'll run the project's formatter over the whole tree and accept its output. The rules it applies are readable from the result: single-statement `if`s without an `else` stay on one line when they fit; `if`/`else` chains always break so each body gets its own line; short `case` labels go on one line; includes are sorted, with a file's own header pulled to the top. The same pass reflows brace initialisers, long calls and wrapped parameter lists in other sources and tests, which is why those change alongside this one.

The key constraint is that nothing semantic moves. The `if`/`else if` chain in `fillControls` keeps the same single-statement bodies, so no dangling-else ambiguity appears. In `eventFilter`, the `Wheel` case still calls `FormMouseWheel` and returns `true` before falling out, and `default` still just breaks to the base-class `eventFilter`. Reordering Qt includes is harmless because each header stands on its own; reordering the project headers in the tests and the main window is probably fine too, but if any header silently depended on an earlier include, the new order would surface it as a build error. I need to watch for that rather than assume it.

For verification, the tree must build cleanly and the existing tests must still pass unchanged, including the ones comparing panel titles and control states. Whitespace-only edits should not affect them. Going forward, a check that runs the formatter in dry-run mode should report no differences, and that is what keeps this from drifting again.